The escape walkthrough test only covers a plain run, and there the disc-change prompt is expected when film 11 comes up. Nothing checks how a level-3 hard-disc install behaves. With that setup, film 11 is already on the hard disc, so the game should play through films 4, 10 and 11 into the colony without asking for a disc. I want the escape walkthrough to also run against a registry configured the way the set-up program writes it for a level-3 install. It should confirm that no disc is asked for and that everything else about the run stays the same.

Right now the C_TheEscape test builds a FirstChapterGame from a record flag and a scene list. It plays from the broadcast film through the escape road into the colony. It then checks that the disc prompt fired, that the scene is 301 with no cutscene pending, and that the films played were 4, 10 and 11. The test has no hook to set the install configuration before the game starts. So it only exercises whatever install type the harness starts with, which is probably a non-installed one, given that the disc is asked for.

I want the same walkthrough to run twice, once as today and once on a level-3 install. Copying the whole body would duplicate a long scripted sequence. Instead I'll turn the test body into a helper, TheEscape(bool installed), and call it from two TEST cases. The existing C_TheEscape calls it with false, and a new D_ case calls it with true. Only three places depend on the flag. One is the setup. The others are the installType check and the disc assertion, which becomes EXPECT_EQ(discAsked, !installed).

For the setup, the registry has to be in place before the engine reads it at start-up. Writing it after construction would be too late. HarnessOptions probably already has a beforeStart callback that receives the data root. FirstChapterGame, though, only takes the record flag and scenes. So I'll give it a second constructor that takes a full HarnessOptions, and have the old constructor delegate to it. That keeps the actor resets in one place.

Inside the callback I'll write what the set-up would write:
- setupRegistryKey set to C:\TV-QUIL
- installTypeKey set to "3"
- both CD path keys pointed at the harness root with a trailing slash, so any disc lookup still resolves

Right after construction I'll assert that installType is 3. That way a registry read that failed silently can't make the test pass for the wrong reason. The test needs three extra includes: utilities for WriteRegistryString, winmain for installType, and the set-up screen for the key names.